Start-up can build the master and application connection strings, and it can show the connection dialog, but nothing actually opens either database yet. What is wanted is a pair of connect loops, plus a one-shot silent attempt for the application database. Each failed opening should be logged as "ERROR: <number> <description>". The user should then be asked again for the data source, until the opening succeeds or the user cancels. The password must never show up in the log. A missing application database must count as a failure and never be created. Start-up depends on this.

The file already keeps a small piece of state: the current data source and an optional dialog. It also has helpers for URI-encoding a value and for building the master and application connection strings from their INI patterns. Nothing holds an open connection, though, and nothing turns a failed opening into a retry. So I need the state to own a master folder and an application connection, each through a unique_ptr. Getters and release functions go on top so the rest of start-up can reach them or drop them.

Both loops have the same shape and differ only in their log texts and in how one attempt opens. I'll write a single connectLoop that takes a table of texts and an attempt callable. The callable returns an optional failure, made of a number and a description.

The loop works like this. If the data source is the error marker, it logs the "showing" text and asks the dialog. If the data source is the cancel marker, it logs "cancelled" and returns 0. Otherwise it tries to open. On failure it sets the data source back to the error marker, logs the error line and goes round again. On success it logs "connected" and returns 1. If there is no dialog, or the dialog returns an empty answer, I treat that as a cancel so the loop can't spin forever. Any other exception is rethrown when manageErrors() is off. When it is on, the exception is logged with a number taken from DbError or system_error, and the result stays -1.

Each attempt reads the INI afresh, logs the built string, resets the previous connection of that kind and then opens. For the master, opening means a MasterFolder whose check() reports a status. For the application database it means Connection::open with create set to false, so a missing file fails instead of being created. The busy timeout comes from command_timeout. I parse that with from_chars after skipping leading blanks. An absent, empty, negative or non-numeric value gives 0.

I only catch DbError inside openApp, because that is the "opening failed" case that should go back to the dialog. Anything else should reach the loop's outer handler. The error text from the database layer may echo the connection string. So I mask the password in it, both in its plain form and its URI-encoded form, with "***". The logged connection string itself is presumably already masked by the builders.

ConnectDatabaseSilent reuses openApp with a different log prefix. It shows no dialog and does not touch the data source. It returns 1 or 0 and has the same error-trapping behaviour. The header needs forward declarations of db::Connection and db::MasterFolder, the new declarations and a comment describing the contract.

For tests, I want to cover these cases:
- a failing open followed by a dialog answer that succeeds returns 1 and logs the error line in order;
- a dialog cancel, or a missing dialog, returns 0 with the cancelled text;
- a missing application file is not created;
- the password, and its encoded form, never appear in any log line;
- the command_timeout parsing handles its edge cases;
- an unexpected exception gives -1 when trapping is on and propagates when it is off.